The device setup dialog always opens at its designed size. When a device has long property values, the value column is too narrow, and the values are cut off. The dialog should grow wider, within a sensible cap, so that rows show whole where they can. Values that still don't fit should be readable by hovering over them.

Right now the constructor calls FixClientSize(*this, 455, 373) after OnCreateDialog(), so the width never depends on content. The rows view places its value column from the widest caption. The delegate elides whatever overflows. I'll give the rows view a WidthForRows() that reports the width needed to show every caption and value whole, built from the widest caption, the widest value, a column gap and a right margin. Then I'll ask the layout what total width that implies. To do that, I set the view's minimum width temporarily and invalidate the layout. I read totalMinimumSize() and then reset the minimum to 0, so the user can still shrink the dialog later.

Measuring through the layout, rather than adding margins by hand, covers the buttons and spacing whatever they are. The result is clamped between the designed 455 and a new 640 cap, and the height stays at 373. That means short content never shrinks the dialog and very long values don't make it huge. Past the cap, the delegate still elides, so each row gets a tooltip with the whole text. Tests should check that a long value widens the dialog, that the width stops at the cap, and that short content keeps 455.